A pass of the field system over a map can go wrong when field scripts change the map's field list while it runs. A script that adds or removes fields, or reloads the map, can make the pass skip fields, visit one twice, evaluate a field a script just added, or work on a field that has already left the list. A script that stops to wait, such as one asking for a save, hands back Null, and that Null ends up stored on the field, where a later pass cannot compare it. Each pass should visit exactly the fields that stood when it began, each once, plus the list items it spawns itself. A waiting script should leave its field untouched.

Today RunFieldSystem walks a plain index from 0 to LastField(map) and hands each index to EvaluateField. EvaluateField answers the list field's new index after SpawnListItems, so the loop copes with the pass's own insertions. Every other change to the list goes unnoticed. The helpers take (map, field) pairs and do look records up anew after each script, but the index itself is never corrected. If a script inserts fields before the current one, the loop revisits fields. If a script removes fields, it skips some, and the next FieldAt can index past the end. Fields that a script appends get evaluated in the same pass.

The index has to follow every insertion and compaction, so I want one place that hears about them. I'll keep the state of a running pass in a FieldPass: the map, the current index (set to -1 once that field is gone), and a pending byte per field still to visit. I'll also expose ShiftFieldPassRefs(map, position, delta, shift), which fixes up pending by inserting or erasing bytes and current with ShiftIndexRef from reference_fixup.h. The code that inserts and compacts fields must call this hook. That wiring lives elsewhere and still needs a look, to be sure every path that shifts field indexes reaches it. I considered re-deriving the position by searching for the field record after each script. A pending list is better, because it also answers "visit each field once, and none that were added", which a lone index cannot.

New fields normally go in as not pending. The exception is list items the pass spawns behind its current field: EvaluateListItems sets spawningItems around UnspawnChildFields and SpawnListItems, and insertions past current then count as pending. That way the pass evaluates its own items right behind the list field, before the field that follows it. Passes can nest over other maps, so the running passes are kept on a stack that a scope guard maintains, and the hook updates every pass on the matching map.

After every script I have to check Here(pass) before touching Current(pass). That covers the field leaving the list, and a reload that shortens it. RunValueScript answers Empty when the field is gone, and EvaluateValuePair, EvaluateField and the flag path return early. A reload swaps in a new list while pending keeps its old length. NextPending therefore stops at the smaller of pending.size() and LastField+1, and the pass carries on over the same indexes. When current is -1, the search starts again from 0, which is sound because pending already records what has been visited.

A script that stops to wait returns Null. Storing that Null would reach FieldValuePairChanged on a later pass, which cannot compare it. So RunValueScript turns Null into Empty: the field gives nothing this pass and stays as it was. The Differ change elsewhere makes Null equal only Null as a second line of defence, but the main fix is to not store Null at all.

Tests should cover these cases. A waiting script, in every value slot, should leave value1, value2, size, colours, sprite and flags unchanged across two passes, with value1 still a string. A list field whose items copy a marking value script should produce marks in the order list, items, then the following field. Tests are also needed for a script that inserts fields before or after the current one, for one that removes the current field, and for a reload during a pass. Each field that stood at the start should be evaluated exactly once, no added field should be evaluated, and there should be no out-of-range access.